The MusicXML export builds the whole score as a single string in memory, and only then writes it to the file or to standard output. On a long piece the text grows to a large size before anything reaches the disk, and it is held whole for no reason. The text should go out as it is produced, so that memory stays bounded however long the score is. The output must not change by a single byte, and callers that want the whole text as a string should still be able to get it.

Right now `Ecrivain::ecrit` appends the header, every measure, and the closing tags to `x_`, then returns the moved string. `en_musicxml` hands that string back, and the exportation code passes it to `ecrit_fichier`, which takes a complete `std::string`. The whole score therefore sits in memory at least once, and the write cannot begin until the last measure has been formatted. I want the writer to hand out its text in pieces. It will take a sink, a `const std::function<void(std::string_view)>&` kept as `vers_`, and a `livre()` helper will pass `x_` to the sink and clear it. After each measure, if `x_` has grown to at least 1 << 16 characters, I flush it, and I flush once more after the closing `</score-partwise>`. I'd rather flush between measures than after every append: I keep far fewer calls through `std::function`, and the buffer still stays around 64 KiB plus one measure.

`en_musicxml` stays for callers that want a string. It will collect the pieces through a lambda, so its output matches the new streaming path exactly. The new entry point `ecrit_musicxml` goes into the header. The empty-piece case still writes its single `measure number="1"` before the final flush. Storing the sink as a reference is fine because the writer never outlives the call.

On the file side, `ecrit_fichier` has to become something that can be written to repeatedly: open once, accept pieces, keep the first error, and report it on close. `ecrit_tout` should take a `string_view` for that. For tests, I'll check that the streamed text is byte-identical to `en_musicxml`, including on a piece long enough to cross the flush threshold several times, and that an empty piece still produces its one measure.